The benchmark only ever measures the AVX2 loops on a machine that has AVX2. We can't compare them against the SSE2 loops on the same processor. It also never says which loops it timed. I want a way to time the SSE2 path on demand, and I want every run to report which loops it used, so numbers from different runs can be compared fairly.

The AVX2 switch, Avx2() and AllowAvx2(), currently lives in the blend kernel header. The tests already use AllowAvx2(false) to run the four-pixel loops on the same machine. The benchmark never calls it, so on an AVX2 processor it always times the eight-pixel loops and says nothing about that. The shadow and its test include the blend kernel header only to reach this switch. So I'm moving the switch into its own Simd header. The benchmark will include that header, not the kernel.

The benchmark's main gains argc and argv. An exact "sse2" first argument, checked with strcmp, calls AllowAvx2(false). Any other argument is ignored. That is simpler than adding a real option parser for a single switch, and I need to check that cstring is already included for strcmp. Before the picture is built, the benchmark prints "AVX2 loops" or "SSE2 loops" based on Avx2(). On a processor without AVX2, or on a build where VANTOREL_AVX2 is not defined, Avx2() returns false, so it prints SSE2 with or without the argument. The tests that compare the four- and eight-wide loops now skip when Avx2() is false, so they don't compare the SSE2 path against itself.